The scenario loader caps a timeline only by its number of ranging passes, counting repeats and allowing up to a million. That cap says nothing about how many beacons each pass sees or how many places a places event lists, and it ignores non-ranging events entirely. A small file can therefore ask the host for enormous work and a huge account. I want the loader to refuse timelines whose total work is too large, counting both the steps the host must take and the sightings it must produce. Realistic scenarios, such as a full day of ranging, must still load.

Today the parse loop over the timeline keeps one running total, passes. It adds read.repeat only for rangeBeacons events and fails once the total exceeds kMaxPasses, which is a million. The host's time and output grow with more than that. Each pass yields one sighting per beacon, and each places event yields one per place. Every event, advance included, is also a step the host takes. A timeline of a million passes with many beacons each passes the check and still costs beacons × passes. A long list of non-ranging events is not bounded by this check at all.

I'll replace the single counter with two totals, both in int64 so the products cannot overflow. The first is steps: one per event, or repeat for a ranging event. The second is sightings: beacons.size() × repeat for ranging, or places.size() for a places event. They get separate caps, kMaxSteps at 200,000 and kMaxSightings at 1,000,000, and the comment records the budget behind them. A day of one pass a second is 86,400 steps, and with five beacons it is 432,000 sightings, well inside both. Folding everything into one weighted number would be simpler, but it would hide which limit was hit. Two caps with two distinct messages make a failure explainable. Each check uses a strict greater-than, so a timeline exactly at a cap is accepted. Each failure names the event where the total first crosses.

Tests should cover both sides. On the refusal side: a steps overflow caused by a trailing advance event, reported at timeline[20]; a sightings overflow inside a single ranging event; and a sightings overflow tipped by a places event, reported at its own index. On the acceptance side: a day of ranging, plus timelines sitting exactly at each cap. The old "ranging passes" wording goes, so any expectations matching that message need a look.